Bless misreads transcripts in which a line's own text ends with a carriage return. Such a line can fix the wrong line end for the whole file, and a trailing CR with no LF after it stays glued to the last line. Transcripts should read the same and round-trip through bless byte for byte, whatever their line ends.

Today split_lines takes line_end from the very first LF-terminated line. It strips one CR before the LF and picks "\r\n" if it found one. A first line written as "$ a\r\r\n" therefore sets CR LF, even though the file may otherwise use bare LF. That line ends in CR LF only because its text carries a CR of its own. I want to skip lines whose text, after one CR is stripped, still ends in CR. The line end should come from the first line that does not, and the default "\n" stays if no line qualifies. The last piece, with no LF after it, keeps any trailing CR today. I drop one trailing CR there, since it is a cut-short line end, and ends_with_line_end stays false.

The writer in text() has to match. A line ending in CR gets "\r\n", or just "\r" when it is the last line and the file has no final line end, so that reading takes the extra CR as the line end. Tests should pin the line_end chosen for mixed inputs, such as "$ a\r\r\n> b\n" giving "\n" and "$ a\r\r\n" giving "\n", and check that "$ kro\r\n> last\r" parses "last" with no line end.